The note grid (MidiDisp2) in the main window does not respond to mouse editing yet. Users expect to move, delete, add and lengthen notes by clicking and dragging in the grid. They also expect the small note-symbol box beside it (OnpuDisp) to show the pitch of the row in view. Every gesture must rewrite both of the document's note files, the note intensity table and the grid file, so that they stay consistent. A grid file that cannot be read should be reported when the view is refreshed, not later during a paint.

Today EditingPanes only builds the waveform and selection boxes. It connects their paint and mouse signals to TWaveformPane and TSelectionPane, and each handler runs through m_guard so that an exception is shown and ends that handler. Nothing listens to the note grid, and there is no OnpuDisp box. The window already owns the grid, the backup grid (MidiDispBackUp) and the note symbol image list. So the gap is wiring an editor to those, not creating them.

I will keep EditingPanes as the one place that connects pane widgets to handlers. Its constructor will take the grid, the scratch grid and the symbol list by reference, since the form owns them and they outlive the panes. It will create an OnpuDisp paint box the same way MakeBox builds the others, with its own hint, and give the grid a hint describing the drag gestures. It will own a TNoteGridEditor in a unique_ptr, as it does the other panes. The editor gets the mouse down, move and up signals and the top-left-changed signal of the grid, each inside m_guard, and the OnpuDisp paint. An accessor for the editor and for OnpuDisp lets the form and the tests reach them. TRuvoAppForm::CreateEditingPanes has to pass the new arguments.

One edge case is a grid file that fails to read. Cells are filled lazily, so the failure would surface during a paint, outside any guard. So FillNoteGrid will fetch the visible columns right away, which makes the refresh throw instead. Tests should load a note model, perform click and drag gestures on cells, including one-frame notes and a release outside the grid, and check that both files match the model exactly. They should also check that no extra work files appear.